Several brush, map and controller classes each repeat the same loop in Clone that copies their references into the new object. The copies are already drifting apart, for example in their comments. Each class should get this behaviour from one shared place, so it stays identical and is easy to maintain.

Lnt4Brush::Clone walks indices 0 up to RefCount. It skips null references, asks remap.CloneRef for a copy, and calls ReplaceReference on the clone only when a copy comes back. If a map cannot clone, the clone keeps its own reference. The same loop appears in Lnt4BrushDetail, Lnt4LineReduction, Lnt4Lineset, ZWPolygonCtrl and Lnt4FileOut. Some of these bound the loop by NumRefs() instead of RefCount, and only some carry the explanatory comment. I want one helper taking the source, the clone, the remap and the count. Passing the count in lets each caller keep its present bound.

The helper must behave exactly like the loop. It skips null sources, leaves the clone's default when CloneRef returns null, and runs inside the caller's SuspendAll scope. The work that follows stays in each caller: resetting the parameter block owner, registering the curve control, and any custom-attribute handling. Each file gets the new include. A test should pin the cases:
- a null slot stays untouched;
- a slot whose CloneRef returns null keeps the clone's default;
- a clonable reference is replaced;
- after cloning a brush, the clone's BlockRef block still names the clone as its owner.